A handful of loader sources and the image loader tests have lines that don't match the project's formatter. There are misaligned continuation columns in nested ternaries, call arguments wrapped earlier than the column limit requires, stray blank lines and over-padded trailing comments. Anyone who runs the formatter gets unrelated churn in their change. The goal is for these files to come back from the formatter byte-for-byte unchanged, with no change in behaviour.

In the Ogg memory callbacks, Seek picks its base (zero, the current position, or the buffer size) with a chained ternary. That ternary is currently folded onto two lines with the final branch hanging under the middle one. OpenFailure's false branch sits one column off its colon. DecodePcm's ov_read call breaks mid-argument-list when the whole call fits on one line after the assignment. The formatter wants each ternary arm on its own line with the `?` and `:` columns aligned, and a break after `=` instead of inside the argument list. The PNG error handler has the same ternary misalignment. The JPEG Decode signature and several test lines break earlier than the limit allows, there is an empty line right after `protected:`, and the trailing comments on the TGA header bytes have too much padding.

I'm reformatting instead of hand-tuning the layout or adding format-off guards. The aim is for the formatter's output to be the canonical form, so the next run leaves these files alone. Each edit must only move whitespace and line breaks. The conditions in Seek's bounds check, the OV_ENOTVORBIS/OV_EVERSION mapping, the ov_read arguments and the PNG message matching all stay as they are. No new test is needed. Afterwards I should confirm that the existing loader tests still pass and that running the formatter again produces no further changes.